The logic-step tests copy the same step-case record and the same loop into each test file. That loop makes a fresh store, a running "crate_use" action, applies the step and checks the schedule. There are also two test subclasses of the logic system, one for step tests and one for the store tests. The shared harness should live in one place, so each table only states what its own store needs.

Right now this step-table test and the camera one each define their own Step_case struct, with name, prepare, keyword, args, now, scheduled and check. Each then loops over the cases with the same steps: SCOPED_TRACE, a fresh Content, a Step_logic, the table-specific store setup, a running Component::Action "crate_use", the case's prepare, apply (expected true), then the comparison of schedule_of(*running) and the case's check. The only real difference between files is the store setup. So I will move Step_case next to Scheduled_item in the fixture header, together with a runner that takes the cases and a store-filling callback. Here the test body becomes that callback: the camera position, the Game status popped to IDLE, and add_items. The runner creates the running action after that callback and before prepare. The order does not stay what it was, because here the action was created before add_items.

The fixture header moves under support/, so the include path in both test files changes. The fixture also drops Step_logic for the shared Test_logic. For that to work, the test-only steps in Logic_store ("walk", "hold" and the others) must become opt-in through a call. Otherwise the step tables would run with extra handlers they never had. The death test switches to Test_logic as well.